A text question with a very large number of choices currently builds every choice's table into the question pane up front, all at once. Long texts in the same pane already show one part at a time and load more as the reader scrolls, but choices do not, so such a question is slow to build and to lay out. Choices should likewise show a part at a time and follow scrolling and jumps to the start or end. The keyboard must still reach every choice's mark, bringing the choice's part into view when the focus moves to it.

Today the frame's buildDisplay loops over every choice position and calls buildChoice, which appends a table per choice. ChoiceMarks keeps a Mark (table plus label) for each choice, filled as InsertMark runs in order. So the document holds every choice. Only long texts are windowed: LoadTextInView walks m_pager->texts() and calls moveWindow(PagedCellText&) on each. The cure is to give choices the same kind of window. Rather than teach the pager about choices, I let the view own a std::unique_ptr<PagedChoiceList> and make moveWindow work on a shared PartWindow base, with windows() gathering the pager's texts plus the choice list. The view's header forward-declares PagedChoiceList and PartWindow, so it needs an out-of-line destructor for the unique_ptr to compile.

AppendChoices takes a count and a build callback that returns the choice's QTextTable, so the frame no longer loops itself. When the count is small, it simply builds every choice in place and keeps no list. ChoiceMarks can no longer assume marks arrive in order or stay put. Start now takes the count and a captionOf callback. InsertMark takes the position. ForgetMark drops a table whose part leaves the text. A revealer set by the view lets ensureVisible ask revealChoice to bring in the right part. That part is appended when it is the one just past the end, prepended under keepingPlace when it is the one just before the start so the view does not jump, and shown alone otherwise. Moves to the start or end need showStarts and showEnds to cover the choices too. Undo is turned off, because adding and dropping parts would otherwise fill the undo stack. ClearContent must reset m_choices.

Tests should check three things. A short list builds fully with ChoiceList() null. Tabbing to a far-off mark brings it into the text. Marks whose parts are dropped no longer report tables while still answering IsChecked.